Lengths, distances and angles in the rollpath geometry come from the platform's standard maths library, which may round differently between compilers and operating systems. A segment near a limit such as the maximum segment length can be judged differently on different machines. The same document should give the same results everywhere.

Right now CRollpathView::FinishSegment measures the new segment with std::hypot and compares it with MaxSegLength. That comparison decides whether the segment loses its provisional mark and joins m_pSegments. The same std::hypot, plus std::atan2 and std::acos, feed segment lengths, the checks, light spacing, hold axes, mitres and Bezier normals elsewhere. These functions probably differ in their last bits between library implementations. So a length sitting right at a threshold can flip, and a check or light count can differ from one build to another. I'll route every such call through one project-owned header, geometry/PortableMath.h, with math::Hypot, math::Atan2 and math::Acos. Then the behaviour is defined in one place.

Writing sqrt(dx*dx+dy*dy) inline at each site would be tempting, since DistanceToSegment already forms dx*dx+dy*dy. But that scatters the formula, invites overflow and mixes in different rounding. The wrapper still needs a look to make sure it passes infinities and NaN through the way the callers expect. DrawPavementFileLights and LightPointsAlongLine rely on std::isfinite(length). This file also needs the new include. A test should pin down that known inputs give exact expected outputs, including a length exactly at MaxSegLength and non-finite coordinates.